Kermit file names have two gaps. A long name sent in an F packet is simply truncated at its end, which can drop the extension and folders. A received name in Kermit's upper-case common form (e.g. R.BIN) is stored as is, not in lower case as Kermit programs here do. Sending should shorten the stem the way the engine cuts long names, and an all-upper-case stored name should come back in lower case.

Today encode_name writes as much of a name as fits the packet room, stopping whole at a UTF-8 character boundary, so a long name loses its tail: the extension, or even part of a folder. The engine already has cut_received_name, which shortens the stem and keeps the extension and folders. So rather than teach encode_name about names, I will add fitted_name. It returns the name unchanged when its encoded length fits. Otherwise it tries cut lengths downward from min(size, room) and takes the first whose encoding, escapes and prefixes counted through encode_byte, fits. If cutting yields nothing, because the folders alone are too long, it returns the whole name and encode_name cuts the end as before.

For received names I will add local_name_form. It looks only at the stored part: past the last folder unless keep_path is set, using strip_path. It lowercases A to Z only when that part has at least one upper-case letter and no a to z. UTF-8 bytes are left alone. Tests should cover mixed case, digits only, a drive prefix such as C:, and both keep_path settings.